The image decoding test file and several other sources don't match the project's formatting conventions. Lines run past the column limit, and trailing comments line up with their own extra spaces. One test includes its own header at the top, ahead of the library headers, when it belongs after them. The goal is for these files to look the way the code formatter would leave them, so that real edits don't get mixed with unrelated whitespace churn in review.

In the image test, the header under test, "platform/image/Image.h", sits first, above gtest and stb_image_write. The include ordering the formatter applies elsewhere probably puts project headers in their own group after the system and library ones, so I move it below <filesystem> as a separate block. Other sources already follow this layout. TextureLoader.cpp, for example, keeps its own header first because it's the .cpp for that header, and a test file has no such main-header relationship.

Two literals in the test are too long. The pixel initialiser in Sample() and the list of bad byte vectors in DecodeFailureTest both exceed the column limit. The formatter wraps the pixel bytes into column-aligned rows, which looks a little odd but stays legible. The four bad inputs go one per line, aligned after the opening brace. The tolerance field's comment has hand-padded spacing, which the formatter reduces to the standard two spaces. None of this changes values or order, so Sample() still describes the same 3 × 2 image and the same four undecodable inputs are fed to Decode.

I apply the same pass to the neighbouring files rather than fixing only this one, so the tree is consistent in one go. That covers the render rig header, the texture loader, the WAV parse result, the authoring file store and the slideshow test. One result is awkward: the slideshow comment gets split across two lines. I accept it rather than hand-tune around the tool. No new test is needed. The existing decode and format tests should pass unchanged, and that is the check that only whitespace and include order moved.